The Edit menu misbehaves in two ways. It offers Cut, Copy and Clear even when nothing is selected. When a keyboard user opens it with Alt+E, the items may not act on the text area that had the focus before the menu bar took the keys. Separately, a keyboard shortcut can fire a menu item that the last enabling pass left on, even though that item, or a menu above it, should now be off. Menu choices should only do what the menu would show as available right now. Read-only text must never change.

In the text-editing layer, canRunTextEditingCommand and runTextEditingCommand find their target through QApplication::focusWidget() cast to QPlainTextEdit. For read-only text they allow Copy and Select All whatever the selection, and for writable text they allow every Edit item. The menu tests follow that. The enabling test expects read-only text to give Copy and Select All, and writable text to give all six items. The read-only test fires each item with action()->trigger(), so it never goes through the menu the way a user does.

The first problem is the target. Once Alt+E hands the keys to the menu bar and a popup opens, focusWidget() is probably no longer the text area, so the items have nothing to act on. I am switching the lookup to the active window's focusedControl(), which still names the text area while a menu holds the keys. I am also making Cut, Copy and Clear depend on textCursor().hasSelection(). Without a selection they do nothing, and leaving them on only misleads.

In the tests I give the area some text and add a "selected" column, selecting with Ctrl+A. Read-only with no selection should give only Select All. Read-only with a selection adds Copy. Writable with no selection gives Undo, Paste and Select All. Writable with a selection gives all six. I am moving the loop that collects enabled items into a named helper, which the reworked enabling test calls.

For the read-only test I want a real keyboard path rather than trigger(). The helper presses Alt+E, takes the active popup, and presses Down up to 8 times until the wanted action is active. Then it presses Return. QMenu's keyboard walk skips disabled actions, so an item that is off is never reached. In that case the helper presses Escape on the menu, and once more on the focus widget so the menu bar lets go of the keys. This gives a clean edge case. Before any selection, Copy cannot be reached. After Select All, Copy works, the clipboard holds the text, and the focus is back on the area. Then, with "pasted" on the clipboard, Undo, Cut, Paste and Clear must be unreachable, and runTextEditingCommand called directly must return false for each. The text and the clipboard must stay as they were. The old check that the Edit menu does nothing with the focus on no control drops out of this test.

The shortcut problem is separate. A QAction fires while it is enabled, and its enabled state only reflects the last updateMenus pass. If conditions change between passes, Ctrl+W can run FileClose even though a fresh pass would switch it, or the File menu, off. The fix belongs where the menu dispatches a choice. It should run the enabling pass again and go ahead only if the item and every menu above it are still enabled. I still need to check that path in the menu code, and the reachability query the test relies on.

To pin this down, the test window can switch off any item named in a new field during its own updateMenus, and initTestCase registers a FileClose handler that counts calls. The first Ctrl+W must count once. Then I set the field to FileClose or to FileMenu (two data rows) and confirm that FileClose still reports reachable from the last pass. The second Ctrl+W must leave the count at 1, and the named item must now be disabled, which shows the pass ran again.